Right now the selection frame can only be moved. It can't be resized from its edges or corners. A picture the Select tool keeps floating, such as a paste, also isn't merged before commands that act on the whole image. I want the frame to have handles that show the proper sizing pointers, and I want whole-image commands to apply any floating object first so nothing is lost.

Today the pointer over the image can be a tool icon, the system cross, or the four-way SystemSizeAll arrow. There is nothing for dragging a single edge or corner. I'll add horizontal, vertical and the two diagonal sizing pointers to ToolCursor. They go at -6 to -3, so the negative values stay reserved for system pointers and the tool icons keep 0 and up. Then the cursor factory has to map each of them to the matching Qt shape. The glyph painter also has to treat them like the other system pointers, so a switch over ToolCursor doesn't fall through to drawing an icon.

For the floating object, the document already takes a pending-object committer, but only the stamps feed it. Rather than adding a special case for SelectTool, I'll give EditorTool two virtuals, hasPendingObject and commitPendingObject. They default to false and do nothing, so the other tools stay untouched. The session can then pass them through for whatever tool is in use. A test should check that a floating paste is merged before a whole-image command, and that each handle shows its own pointer.